CreateDir and CreateDirW decide differently, and in different places, how a given path is made whole before its levels are created. The wide entry resolves the path itself, but the code-page entry repeats the resolution and the MAX_PATH check in its own wrapper and then calls the level walk directly. I want a single place that takes the path and the edge it came through. For tarnw.dll it should give the absolute long form. For tarn.dll it should give the full form, resolved once and held within MAX_PATH. That keeps the two from drifting apart, and tarn.dll never creates a directory that DelDir would then refuse for its length.

Today `create_directory_path` takes only a UTF-16 path and always runs it through `long_path`. It then starts `create_levels` at `text::root_length` of that form. The code-page entry cannot use it, because tarn.dll must not go past MAX_PATH. So that wrapper converts the path itself, calls `full_path_of` and `fits_edge` with `Edge::kCodePage`, and reaches into `create_levels` directly. The rule for how a path becomes whole is therefore split across two files. The delete entry points already take an `Edge` and decide per edge inside fsutil, and CreateDir should work the same way.

I plan to replace `create_directory_path` with a function taking `(fs, path, edge)`. A null or empty path still returns 0 before anything else. For `Edge::kUtf16` it takes the `long_path` result, returns -1 when there is none, and moves it into `whole`. Every other edge goes through `full_path_of` and then `fits_edge`, and either failing returns -1 before any level is touched. Both branches then feed the same `create_levels(fs, whole, text::root_length(whole))`. Resolving once up front matters for the code-page case: if the current directory changes during the walk, nothing moves. The comment about DelDir's length limit belongs with that branch now. The code-page wrapper shrinks to its strlen and conversion checks plus a call with `Edge::kCodePage`. I prefer this to a second named function per edge because it matches the shape of `delete_matching` and `remove_tree`.

At the same time the walk stops going through `fs.nodes()`. `make_level`, the `OpenNode` holding the deepest existing level, and `WalkPath::start` all take the `FileSystem` directly, matching how the removal code now carries `FileSystem&` in `Walk`, `Listing` and `ListedEntries`. I still need to check that `OpenNode`, `WalkPath` and the node calls (`create_directory_at`, `last_error`) accept a `FileSystem` everywhere they are used here. This file also needs `<string>` and `<utility>`, plus `fsutil/finder.h`, which probably declares `full_path_of` and `fits_edge`.

On edge cases, a code-page path whose full form no longer fits must give -1 and create nothing, which now holds because the check comes before the walk. The wide edge must keep accepting long paths beyond MAX_PATH. The floor stays the root of whichever form was built, tested and never created. A doubled backslash still names no level.

Tests should cover several behaviours:
- A relative code-page path is resolved against the current directory as it was at the call.
- A code-page path whose full form reaches MAX_PATH returns -1 and leaves the disk untouched.
- A wide path longer than MAX_PATH still succeeds.
- Null and empty paths return 0 on both edges.
- An existing file at the path returns 0.
- A missing root returns -1.